When the program is told to end from outside (SIGTERM or SIGINT), a running "Convert all tracks" batch holds the close back and the program does not exit. On such an end of session, the running batch should be cancelled so the program actually closes.

Today MainLogic defers a close while converting_ is set and resumes it once OnConvert's modal run of the Encoding dialog returns. SIGTERM and SIGINT currently post WM_CLOSE to the host window, so they take the same deferred path and can wait on a long batch indefinitely. I am switching that signal path to WM_ENDSESSION with wParam 1. MainLogic then needs a way to reach the running EncodingLogic. OnConvert holds it as a stack local, so I keep a non-owning EncodingLogic* encoding_ in the header. It is set just before KoRunModalLogic and cleared after it returns, inside the same scope as the local. I considered simply forcing converting_ off. But that would tear down windows under a live batch, so cancelling it the way Cancel answered Yes does is the cleaner choice.

There are edge cases. WM_ENDSESSION with wParam 0 must do nothing. OnConvert must refuse to start once modal loops have ended, and EncodingLogic::Start must end its dialog rather than begin a batch. A test should send an end of session during a batch and check that the batch is cancelled and the program exits. It should also check that a wParam of 0 leaves the batch running.